Looking up an element's stopping coefficients returns a bare pointer into the database's own storage, and every caller has to know on its own that a PCoef record holds 8 values and a HiCoef record holds 4. The lookup should hand back the coefficients themselves with their count, or clearly nothing, so callers stop relying on hidden lengths.

Right now FindCoefficientsByZ returns pcoef_[i].data() or hicoef_[i].data() when the record exists. It returns nullptr when z is below 1, when z is past elements_.size(), or when the hasPcoef_ or hasHicoef_ flag is off. Callers such as ElementData and CalculateDataSet then copy with std::copy(p, p + 8, ...) or std::copy(h, h + 4, ...). The length lives only in a header comment and at each call site, and the pointer stays tied to the database's lifetime. A span would carry the length, but it would still point into the database. I'd rather return a std::optional holding a small value type: a fixed array of 8 doubles plus a count, with the HiCoef values past the fourth left at zero. One type then serves both tables, and the PCoef case can be assigned straight into coef.P.

The empty cases stay the same: z out of range or a missing record gives nullopt. Callers switch to has_value or boolean checks and copy from values, using copy_n over coef.H.size() for HiCoef. The header needs <optional>. Tests should pin down that count is 8 and 4, that the values match the source CSVs, that HiCoef slots 4 through 7 are zero, and that z = 0, 93 and -1 give no value.